The SQL engine cannot yet run the data-definition statements: CREATE TABLE with PRIMARY KEY and FOREIGN KEY clauses and autoincrement options, CREATE INDEX, and statements that take a PASSWORD clause. These need to parse key column lists where each column may carry ASC or DESC and CASE or NOCASE. They also need a quoted password and signed 64-bit integers across the full range, with clear errors when a value is out of range. Each of these has to behave the same way in every statement that uses it, so users get consistent errors and consistent index ordering.

Today the command base class can check a plain word only through the member IsSymbol. That member accepts only tktString tokens, so a reserved word such as DESC or PASSWORD would not match it. IsNameToken exists, but it sits in an anonymous namespace in the implementation file, so the statement classes in other files cannot reach it. The new DDL statements, PRIMARY KEY, CREATE INDEX, and the statements with a password clause all need the same small pieces of parsing. If each statement wrote its own copy, their error codes and edge cases would drift apart.

I plan to move these pieces into the base command header. IsKeyword is a free function that accepts both tktString and tktReservedWord, matches without regard to case, and also checks that the lengths are equal. IsNameToken becomes public. A TSQLKeyColumn struct records each column's name, whether it is descending, and whether it is case-insensitive. The statement utility that builds index specs can then join those names into its ";"-separated field, desc and case-insensitive lists. ParseKeyColumns starts with the current token on `(` and leaves `)` current. It takes separate codes for a missing name, a bad separator and an unexpected end of the command, because PRIMARY KEY and CREATE INDEX report different codes. ParsePassword raises "Unexpected token" unless the current token is PASSWORD, and it then requires a quoted string.

For integers I am writing ParseInt64 as a static template that takes a fail callable, not a fixed error code. Each caller can then raise its own message, and the callable must not return. The caller handles the sign and passes it in as `negative`. The token must be non-empty and contain digits only. The loop rejects a value before it could overflow uint64, using the check magnitude > (UINT64_MAX - 9) / 10. That check is conservative, but anything it rejects is far above 2^63 anyway. The final limit is 2^63 when negative and 2^63 − 1 otherwise. The negation is done in unsigned arithmetic, so INT64_MIN comes out without undefined behaviour.

Tests should pin down the following. 9223372036854775807 is accepted, 9223372036854775808 is accepted only when negated, and one more than that fails in both cases. An empty token and a token containing a non-digit both fail. A key list such as (a DESC NOCASE, b) yields the right flags for each column. CASE is only accepted after any ASC or DESC, not before it. A missing `)` or `,` raises the close code. A password that is not a quoted string fails with its own code.